Every form builds its push buttons by hand or with its own small helper: create the button, set its object name, turn off auto-default. This boilerplate is copied across the tisky, zakaznici, owners, zmenaSPZ, zruseni and typy forms, and it drifts easily. All these buttons should come from one shared piece of code so they keep the same names and default-button behaviour everywhere.

In TFtisky the constructor creates Button1, Button2 and Button5 with new QPushButton, sets each object name by hand, and then turns off setAutoDefault inside the loop that also sets the minimum height and adds the button to the layout. Other forms do the same thing. TFzakaznici has a file-local makeButton, TFtypy has a file-local button helper, and owners, zmenaSPZ and zruseni each write it out inline. I want one namedButton(caption, name, parent) in widgets/Buttons.h that sets the object name and turns off auto-default, and every form should use it.

For this file that means including the header, replacing the three constructions, and dropping setAutoDefault(false) from the loop. The loop still sets the minimum height and adds each button to the layout. The object names have to stay exactly "Button1", "Button2" and "Button5", because lookups by name probably depend on them. A test should check that each button keeps its object name and caption and has autoDefault() false.